The CefViewWidget test does not set up the application-wide objects that the production code now expects to exist. Running it alone, without the full app, can hit missing state. The test should build those objects before it runs and tear them down afterwards, as the other suites do.

TestCefViewWidget's initTestCase installs FakeCefViewBackend and creates a QCefContext. Nothing in it creates the app-level object set, the AppObjects, which the code under test probably reaches through global accessors. Most of the other suites are getting a test-owned AppObjects from TestSupport::makeAppObjects. The edition-sensitive ones ask for AppObjects::Stage::Edition. DownloadManager, IPCClient and LinkHelpers use the default. This widget test only deals with loading URLs, IDs and downloads, not edition data, so I use the default stage, the same as the DownloadManager test.

I hold the objects in a std::unique_ptr member. I create them first in initTestCase, before the backend and the context exist. In cleanupTestCase I reset them last, after deleting the context and uninstalling the backend. That way nothing the CEF context owns can outlive the objects during teardown. I also need to include support/TestAppObjects.h. The existing test cases should pass unchanged once the setup is in place.